After a file export or an XML export, the grid does not show the cells that the completeness check marked red. The user only sees them after something else refreshes the grid. The grid should show those markings as soon as either export finishes, so problems are visible immediately.

Today the FileExportRequested and XmlExportRequested handlers call RunDirectExport with the profile and main->MakeCount(), passing false for the file export and true for the XML export, and then stop. The handler just above them already calls main->GridModel()->Reload() after its work, and its comment says the completeness check may have marked cells red. The direct export probably runs that same check, so the model is left with stale display state until something else triggers a refresh.

The simplest fix is to follow the existing pattern and reload the grid model right after RunDirectExport in both lambdas. I could instead push the reload into RunDirectExport itself, but that function takes the window only as a parameter, and its other callers still need a look before changing it. Keeping the reload at the call site matches the neighbouring handler. I reload unconditionally, even if the export is cancelled or fails, because a reload is cheap and harmless. A test should trigger each export on data with incomplete rows and check that the grid shows the red markings right away, with no manual refresh.